The main window's tabbed view has only the Videos and Downloading tabs, so users have nowhere to keep and come back to videos they like. Add a "My Favorites" tab that plays videos in the shared player and can queue them for download.

The frame builds the browsing shell, the player and the download queue. The child view's tab widget ends up with two tabs, and the queue sits at index 1 as "Downloading...". I'm adding a favorites shell that the main frame creates after browsing. Its view goes in as a new tab labelled "My Favorites". It also gets the player and the download queue, and the Videos logic gets a pointer to the favorites logic plus its pause flag. Because the tab is added after the queue, it lands at index 2 and leaves the queue at index 1. That keeps the existing queue assertions valid, so I don't need to reshuffle indices. Teardown has to change too: the player should drop its favorites pointers next to the queue pointer, and the favorites shell should be reset after the others.

In this queue test, the count check goes from 2 to 3. I'll also pin tab 2's text as "My Favorites", while still checking that tab 1 is the queue widget labelled "Downloading...". The five-entry queue checks stay as they are.